The host's file-write limit is set only through the $KALVANE_WRITE_ROOT environment variable, which the fuzzer has to export before the process starts. That is awkward: it cannot be changed at runtime, and a bad path fails silently. Tools driving the host from Python should be able to confine every file the host writes to a folder, or lift the limit, while running. A nonexistent folder should be reported as an error.

Right now checkWritable reads $KALVANE_WRITE_ROOT. When the variable names a directory, any path outside it throws KOM_OperationFailed, and when it is unset nothing is limited. Callers such as makeDirectory and renameLibrary check paths through it. The limit is therefore fixed by the process environment. I want an explicit setting instead. restrictFileWrites(folder) returns false and changes nothing when the folder doesn't exist, and an empty string lifts the limit. requireWritable(path) replaces checkWritable at every call site, which means the directory and library code probably needs a sweep for the old name. The test harness gets a writableFolder entry that takes a str or None, raises ValueError for a missing folder, and keeps the setting across reset.

At the same time the kipFile namespace object moves out of the module file into the scene-file code, behind kipFile(), so saving, loading and merging can live with the file logic. Module.__kipFile returns it from there, and the header forward-declares KOM_kipFile. Tests should check three things: a write outside the folder throws, a write inside succeeds, and passing None restores unrestricted writes. They should also check that a bad folder leaves the previous limit in place and that reset does not clear it.